A DXtrade push message whose list is huge (many orders, positions, instruments or quotes, many available accounts, many short-locate destination codes) is decoded in full today. A misbehaving or hostile server can make the client hold far more than it should. Such an over-long list should make the whole message be dropped, and this should happen the same way on both decoding roads: the general decoder should report the message as unhandled, and the fast envelope decoder should return nothing. A list exactly at the allowed length must still be read normally.

Messages reach us by two roads. `Decode(type, body)` yields a `WsMessage`, and any fault in it already turns the whole message into `WsMessage::Unhandled` with the type and parsed body. `decode_envelope_text_fast` reads the raw envelope text and returns an optional. There is a shared JSON reader in core with a cap on list records, `kMaxListRecords`. The decoded message types probably need to go through that cap on both roads. Otherwise one road drops an oversized list and the other keeps it, and the fast road is the one that matters for push floods. The flood tests elsewhere, which measure bounded memory, point the same way.

I will treat a list past the limit as a fault of the same kind as any other. The message is dropped whole, not cut short, because a silently truncated order or position list would be worse than none. The lists in question are the top-level arrays of ORDERS, POSITIONS, INSTRUMENTS and QUOTE, plus nested ones: `availableAccounts` under ACCOUNTS and `destinationCodes` under SHORT_LOCATE_DESTINATIONS. Those nested arrays need their own check because the cap has to apply wherever a list is read, not only at the top.

The test should build bodies with `kMaxListRecords + 1` items: empty objects for the record lists, `{"id":"A"}` for accounts, and string codes for destinations. For each body it checks that `Decode` gives `Unhandled` and that the fast decoder, given the envelope `{"type":...,"body":...}`, returns no value. The boundary matters, so it also decodes exactly `kMaxListRecords` destination codes and expects a `ShortLocateDestinations` holding that many. This pins the comparison as strictly greater, not greater-or-equal. The test needs the core reader header so it can see the constant.